Calling a wrapped function currently costs a heap allocation for its argument list every time, even when it takes only two or three arguments. Creating a coroutine or async generator object also rebuilds its name and qualified name from C strings on each call, although generated modules could keep those strings ready. A coroutine that returns a value which is already a Python object type is routed through the general conversion path for no reason. These costs add up in hot call paths. Calls with few arguments should not allocate, and these redundant steps should go away, with no change in behaviour.

Today `Args` is a plain `std::vector<py::object>`. Every bound call therefore allocates the vector's buffer, and a coroutine that takes `Args` by value carries that buffer in its frame. Most functions have only a few parameters, so this allocation is pure overhead. I want a small container that holds up to a fixed number of objects inline (I am choosing 6) and falls back to a heap array only beyond that. Its size is fixed at construction, since the binder knows the parameter count in advance. It needs indexing, `size()`, `begin()`/`end()`, cheap moves, and a deep copy so that taking `Args` by value into a frame still works. I am deliberately not adding a general small-vector with growth. Anything that built `Args` with `push_back` or used other vector members will stop compiling, so I need to look through the binding code and the generated modules and move them to sized construction plus indexing.

`Coro::to_python` and `AsyncGen::to_python` accept only `const char*` names, so the callee probably creates fresh Python strings on every call. I am adding overloads that take `PyObject*` names. These are borrowed references: the caller keeps ownership, and the implementation must add its own reference to anything it stores. That lets a module build the strings once and pass them in. The overloads still have to be implemented in the source file, probably sharing one path with the `const char*` version.

In `Coro::promise_type`, the templated `return_value` always calls `py::cast`, even for `py::str`, `py::list` and similar types. I am using `if constexpr` with `std::is_convertible_v<T&&, py::object>` so those values go straight into `py::object` by move or copy, and only other types go through `py::cast`. That is why `<type_traits>` is now included, and `<memory>` is needed for `std::unique_ptr`.

Tests should cover calls with 0, exactly 6, and 7 or more arguments, so both the inline and the heap storage are used. They should also check that copying `Args` gives independent, equal elements and that reference counts balance. For names, a coroutine created through the borrowed-name overload should report the right `__name__` and `__qualname__`, and the caller's strings must stay valid afterwards. Finally, a coroutine returning a `py::str` and one returning a C++ `int` should both yield the expected Python value.